When a scan list gives a meter only at an address above 250, the import warns that "MBAdr wurde dort nicht übernommen". Users cannot tell what that means for the meter. The message should say plainly that the address was not saved and that the meter keeps its previous address.

Today ListenBericht::Meldung builds the warning for rows above 250 from the count and "Zeile"/"Zeilen". It ends with "MBAdr wurde dort nicht übernommen." That names a database column and does not say what happens to the meter. I want the text to read "diese Adresse wurde nicht gespeichert" followed by the consequence, and the consequence has to agree in number: "der Zähler behält seine bisherige Adresse" for one row, "die Zähler behalten ihre bisherige Adresse" for several. Swapping one noun is not enough, so both the count phrase and the consequence phrase become arguments chosen by ohneAdresse == 1.

While I am in this area, ZeileAnAdresse should also prefer a meter's row stored without an address when that meter is later found at a real address. That way it keeps its row and takes the address, and the message's promise holds up. In this UI test, the broadcast-address case must now expect the new singular wording exactly. A separate test should pin down the plural wording for two rows.